During long silences, the engine's filter tails decay into subnormal floating-point values. This can spike CPU use unless the caller has already switched on flush-to-zero. The engine should guard itself against this no matter who calls process, instead of relying on its host or processor.

Right now Engine::process clamps the channel count to one or two and walks the buffer in chunks of maxBlock, running the filters over each chunk. Nothing in it controls the FPU's denormal mode. The processor probably sets flush-to-zero before it calls in, but a test harness, a different wrapper or an offline renderer might not. In that case the recursive filter state drifts into subnormals after the input goes silent, and every sample gets slow. I want the protection inside the engine, scoped to the call. That leaves the caller's FPU state as it was afterwards, and it covers every chunk of an overrun block. I'll make an RAII guard in a small new DenormalGuard header, construct it once at the top of process, and let it restore the previous mode on exit.

Nesting has to be harmless, because the processor already flushes: setting flush-to-zero again and then restoring the outer state must leave the outer state alone. The guard also needs a safe no-op on platforms without these control bits. A test should call process with its own flush state turned off and check that the mode is unchanged afterwards. It should also feed an impulse followed by a long run of silence and check that the filter output settles to exact zeros rather than tiny subnormal values.